When a caller asks to fetch a file and passes the size the terminal reported just before, and that size is larger than the fixed cap on fetch size, the client still starts the transfer. It only fails once the cap is reached, which on a slow terminal can take many seconds, and the end result is a failure anyway. Such a request should fail immediately with a size mismatch, without sending any fetch command. The existing local file must stay untouched, no leftover files may appear, and the session must stay open.

With `FetchBound::sized(n)`, `CurlFtpClient::getFile` gets a size the terminal just gave, and `FtpTimeouts::unlistedMaxBytes` is the fixed cap no fetch may pass. As far as I can tell, when the given size differs from the file's actual size, the client already refuses up front with `FtpError::SizeMismatch`. When the given size is over the cap, though, it probably issues RETR anyway and lets the cap cut the transfer off. That outcome is known before a single byte moves. A size the cap can never admit cannot end in a whole, checked file.

The fix is to compare the sized bound with the cap before the transfer starts. If the size is strictly greater than the cap, return `SizeMismatch` from the same early path a wrong size takes. I want it to be exactly that error, and not a cap or stall error, because from the caller's side it is the same situation: the promised size cannot be delivered. Letting the transfer run and relying on the cap check at the byte level would be correct in the end, but slow. Raising the cap to match the size would defeat the cap.

The boundary matters. A size equal to the cap must still be fetched, so the comparison is strictly greater than. One byte past the cap must fail. The failure must come before anything touches the local path: the existing file keeps its old contents, and no temporary or partial file is left beside it. The connection must stay usable afterwards, as it does for an ordinary mismatch. I still need to check whether the guard belongs in `getFile` itself or in wherever the sized bound is turned into limits, so that it runs before any data connection or RETR is set up.

The test uses the local FTP server fixture with the data rate throttled to 300 bytes per second. A fetch that ran up to a 3000-byte cap would take over ten seconds, so timing clearly separates "at once" from "after the transfer". I will use `fetchBounds(64 * KiB, 2)` and set the stall, floor-window and listing limits generously to 30 seconds. That way none of those limits can be the thing that ends the call, and only the sized-versus-cap check decides.

The cases are parameterised: one byte past a 3000-byte cap, far past it at 6000, and exactly at a 600-byte cap, which should succeed in about two seconds. For each case I record the server's command log from just before the call and assert whether RETR appears after that point. RETR must appear only in the success case. On failure I check that the call ends within `jvztest::timeBoundMs(1000)` and that the local file still reads "old". On success I check that the local file matches the served content byte for byte.

In every case the folder should contain only APP.SGN, hidden files included, and `client.isOpen()` should still be true. I will print the elapsed time and the error code so the figures can be compared across runs. Other callers that build sized bounds may want the same early refusal, so I should look at them, but this test pins the client behaviour itself.